The host's flags are split between two shared globals, a library block and a shell block, so the joystick and skip code reads from one and the main window from another. The host's state should live in one block that the program resets before anything starts, with unchanged behaviour.

The joystick and skip code includes the shared-state header and reads three library flags. ReadJoystick checks lib.JoystickAvailable, and SkipHeld checks lib.SkipMode and lib.AppActive. The whole host's state is being gathered into one struct, one instance and one Reset. This file only needs to include the new header and read the same fields through that instance. I won't keep a lib alias around, because two names for one block would bring back the split. The logic stays exactly as it is: a positive skip mode wins, a negative one or an inactive app means no skip, and otherwise the key table is merged with the joystick.

One trap is in SkipHeld. It declares a local uint8_t state[256] for the key table. The flag checks come before that declaration, so they still reach the namespace instance. Any flag read placed after it would hit the array, so the checks must stay above it. The callers in the script commands and the tests move to the new name too. The SkipHeld and joystick detection and merge tests should keep passing as they are.